Refilling the main window's long owner-drawn list is slow: every time the list is emptied and refilled with tens of thousands of rows, the main window handles one notification per row it drops. Emptying and refilling a big list should cost only the control's own work, with nothing per row on our side.

When the list control is cleared, for example by LB_RESETCONTENT in ReloadListControl, it sends its owner, the main window, a WM_DELETEITEM for every row. Today TMainForm::WindowProc lets that message fall through. It looks up the form from GWLP_USERDATA and passes the message on, once per row. With tens of thousands of rows that is a lot of pointless dispatch. Under Wine each message hop is expensive, the same cost I am cutting elsewhere by bypassing the list's subclass during the LB_ADDSTRING loop. The rows hold only their strings and no item data of ours, so nothing needs freeing.

The simplest fix is to answer WM_DELETEITEM early in WindowProc, beside the WM_NCDESTROY branch and before the form lookup, and return TRUE straight away. I could filter it later in the form's own handler, but then the per-row lookup and call would remain. I still need to check that nothing in the form handles WM_DELETEITEM today, for instance for another owner-drawn control. The benchmark's parts run now times the emptying step on its own. A check should confirm that emptying a full list stays cheap and that the window still closes cleanly.